The Desktop interface is meant to cover what differs between platforms, but today it is tied to Linux by name. It also carries plain file tests and moves, which are the same POSIX calls on every platform. Bookmarks can only be produced as raw bytes; nothing resolves them, and nothing ties the data to the desktop that made it. The threading rules are also vague. The completion of a launch actually runs off the main thread and needs to move a file. I want an interface that a second backend could implement without copying file code. It should pick the backend the build links, treat bookmarks as something made and resolved by the same desktop, and state exactly which calls are allowed off the main thread.

Today Desktop declares `bookmarkData(const Url&)`, which returns a byte vector or throws Error. It also declares `fileExists` (which follows links), `isExecutableFile`, and `moveItem`, which throws rather than replace an existing destination. The factory is `makeLinuxDesktop`. The class comment says everything runs on the main thread "unless a comment says otherwise", but no comment ever says otherwise. In LinuxDesktop the three file methods only forward to `itemExists`, `isExecutableRegularFile` and `moveItemWithoutReplacing` from the core file operations. `bookmarkData` forwards to `makeBookmark`. AddOnDesktop forwards each of these to its real desktop, and FakeDesktop runs real code on real files for them. So the virtual layer adds nothing for files. It only makes every implementation repeat the same forwarding.

The file methods also sit badly with threads. The launch completion runs on a thread the desktop chooses, and it has to move a request file. If moving a file is a Desktop method, the completion is calling into the desktop off the main thread, which the header forbids. I am taking the file methods out of Desktop and pointing readers to the core file operations. Then the thread comment can be exact: everything runs on the main thread except `post()`, which may be called from any thread, and the `openApplication` completion, which may use only `post()` and the plain file operations. Callers that used `desktop.fileExists` or `desktop.moveItem` probably need to switch to the free functions, and I need to find them all. Whatever they call must keep both behaviours: following links, and refusing to replace an existing destination.

For bookmarks I could keep `bookmarkData` and add a matching resolve method beside it. I prefer returning a `const Bookmarks&`, an object that both makes and resolves. That keeps the data format in one place, and the header can say plainly that data is resolved by the desktop that made it. The Linux implementation moves under platform/linux as its own format, and the real desktop holds one as a member. FakeDesktop holds the same Linux one, so the tests exercise the real format.

Pasteboards can no longer promise to be in-process everywhere. Another platform's pasteboard probably is not. So the comment gains "in-process on Linux", and both desktops store a concrete in-process type under the general `Pasteboard` reference. The factory becomes `makeDesktop`, documented as coming from whichever backend the build links (platform_linux on Linux), with `argv` holding `argc` arguments, program path first. Every call site of `makeLinuxDesktop` has to be renamed. I also sort the includes, and the new core bookmarks header goes in with them.

For tests, I want to pin down a few things. Data made by `bookmarks()` on a desktop should resolve back to the same location through that same desktop. AddOnDesktop's `bookmarks()` should be its real desktop's object, not a copy. A launch completion on its own thread should be able to move the request file using the free operations, and that move should fail rather than overwrite an existing file. The fake and the real desktop should build against the interface without any file methods left to override.